A nearest-neighbour search in the spatial grid measures every node on the side list each time, even when the caller gives a distance limit. Long lines far from the query, too large to sit in the grid's cells, are therefore measured by every search. With a distance given, they should be skipped until the search actually reaches them.

Today `nearest_impl` walks `side_` before widening through the cells. It calls `offer` for each unseen node, which measures it right away. The side list holds nodes whose boxes cover too many cells, mostly long lines, so every query pays for all of them whatever their distance. The cell nodes already wait in `pending`, a heap keyed by the box gap from `node_gap_m`. I want side nodes to join that same heap when the caller passes `by`, so they are measured only once the widening rounds reach their gap. That reuses the existing mechanism instead of adding a separate distance filter just for the side list.

Without `by`, I keep offering them directly as now. Nodes must still be entered in `seen` first, so a side node met again in a cell is not queued twice. `Pending` holds a pointer to the meta taken from `metas_`, which is fine as long as that map does not change during the search. Tests should show that side-list nodes within range are still returned in the correct order, and that those beyond the caller's distance are never measured.